The walker that drives the program through random step sequences cannot yet model some real situations. A sync service can leave conflict copies in data/, and the program should offer them at the next start. The journal's write can fail during a change. A data file save can fail at shutdown and the user then answers whether to end without saving. The walker should exercise and check all of these, so that these paths do not go untested.

Today `shutdown` does the arrival handling inline: it asks `asked(unencryptedArrivalQuestion)`, merges or declines another PC's save, and moves the read base to the disk state. `refusedSave` gets only `fileBefore`. The `fileBytes` member reads a path relative to the work folder. A failed data save, or a conflict copy found at start, would need the same pieces, so I want to split them out. `diskMovedSinceRead` will compare texts and encryption. `takeArrival` will do the question check and the merge. `modelDataFileSaved(merged)` will update the model after a written save. `refusedSave` will also take `diskMoved`, because it has to set `orderUnknown_` itself. A new `afterFailedDataSave` will handle the branch where the save failed and the end-without-saving question was answered, with `stillOpenAsAnswered` checking that the window's state matches that answer. `fileBytes` becomes a free helper that takes a full path through `folder_->file`.

For conflict copies I will keep each copy's name, bytes and parsed list, plus a counter for making them. `takeConflictCopiesAtStart` will run right after `start()` in `startLogged`. A conflict-copy step has to be excluded from the auto-start, like OtherPc and Symlink. One edge case is the secrets scan. Files that the outside world wrote into data/, and the backups the program moves them to, may hold plaintext that the program never wrote. `checkFiles` must skip them through `outsideFiles_`, or the scan will report false failures. The final shutdown watcher should match the broader prefix of the failed-save question, which probably covers the task file too. Tests should pin down that the question appears at start, that the copies are merged, that the scan skips outside files, and that a failing journal write ends in a crash.